The View > Clicks without a phrase option is not remembered, so it is off again after every restart. It should persist like the other view settings. Existing stores that never held it must read as off and stay untouched until the user turns it on.

TMainSettings holds everything the main window keeps between runs. LoadSettings and SaveSettings read and write it, but nothing records whether the engines' phrase-less clicks are shown as table rows. The older values are written whenever the key lacks them. The newer ones, the chart pane's values, LastSaveFolder and SiteHost, are written only when they differ from `applied` or are held with another type. That way an old store keeps its shape until a value really changes. This option is newer than the store, so it belongs with the second group. It needs a bool field that defaults to false. It loads through LoadBool when the value exists and saves through SaveNewerInteger against applied. The header comment on SaveSettings has to name it too.

The test's operator== needs the new field. A test should start from a store that lacks the value and check that it loads as false. Saving unchanged must write no ClicksWithoutPhrase line. Turning it on must append "ClicksWithoutPhrase=REG_DWORD:1" as the last value, and reloading must give back the same settings.